VHDX images cannot be opened today. The dispatch table slot reserved for VHDX is empty, so a .vhdx file falls through to the other kinds and in the end to the fallback paths, which give a confusing error or treat the file as something it is not. VHDX should be opened like VHD and VMDK are. A VHDX file the reader cannot serve as-is, such as one with a pending log, should report "unsupported" right away. It should not be retried as another format or as a raw image.

The open path walks DiskOpenWithHandlerTable by kind, and TryKind decides whether a handler's result is final. Right now slot 5 (VHDX) is nullptr, so VHDX is never tried. TryKind stops on success and treats DISK_ERR_PASSWORD as final for QCOW/QCOW2. Disk_OpenEx returns straight away only on DISK_OK, DISK_CANCELLED, DISK_ERR_OPEN and DISK_ERR_PASSWORD. Any other result goes on to the split-set and later fallback attempts.

I'll include the VHDX header and put Disk_OpenVhdxWithHandler into slot 5, next to the VHD handlers. The harder case is a real VHDX that the reader won't open as it is. A pending log would need replay, and reading past it could return stale data. The handler will return DISK_ERR_UNSUPPORTED for this. If that code is treated as "not this kind", the loop moves on, and the file could end up opened as a raw image, which is wrong. So TryKind has to treat DISK_ERR_UNSUPPORTED as final, and Disk_OpenEx has to pass it through with the other terminal codes instead of trying split sets. This check lives in TryKind for every kind, not only VHDX, so I still need to confirm that no other handler returns DISK_ERR_UNSUPPORTED for a plain format mismatch. If one did, this change would stop detection early for that handler.

Tests should check that a clean VHDX opens through Disk_OpenEx. A VHDX with a non-empty log should return DISK_ERR_UNSUPPORTED, and the handle should not be left as a raw or other kind. Non-VHDX files should still be detected as before.